The test card game in our test support cannot express a game that runs its own idle checks after a move settles, such as ending the hand or passing the turn. Without that, we cannot test that input stays blocked until those checks have looked at the table. The test double should support this.

Right now TestCardGame's CardAddDoneNotify only appends "added <id>" to the journal. It never asks the framework to re-examine the table, and Refresh isn't overridden. So a test has no way to reproduce a real game that marks itself for a refresh once a card lands and then runs its checks in Refresh. I'm adding an optional std::function, set per test like the existing stackPickUp, drop and insert hooks. When it is set, CardAddDoneNotify calls RefreshMark and the Refresh override invokes it. Leaving it empty keeps the current behaviour for every existing test, which is why I make it opt-in and don't mark unconditionally.

The InputGates test gets a case where RefreshMark has been called and every gate is expected closed. It has to run the harness until idle before the cases and after each reset, so a pending mark doesn't leak from one case into the next. Whether the input gate itself already checks the pending mark still needs a look.